The link layer reaches its connections through a global table keyed by integer connection id. Sessions are looked up by id, opened and closed by id, and bytes go out through a process-wide write hook that also takes an id. That means every per-connection call has to resolve the id again, and a stale or reused id can reach the wrong device. I want each session to own a port object it writes through, and I want the public calls to take the session or port directly instead of an id. The tests need to keep covering the same behaviour through that interface.

Right now link_send_bytes adds to write_backlog under the session's connection_id and then calls link_hooks().write with that id. link_write_done also takes a bare id to count the backlog down. On the test side, the link-session tests call link_find(id), link_close(id), link_open(id, params) and link_clear_enable_once(id), so everything is addressed by int. I'm moving to a model where the session holds a port and writes go through session->port->write. If that write returns false, the bytes never left, so I call link_write_done right away. Otherwise the UDP sender would wait forever on a backlog that never drains. link_write_done now takes a LinkSession& and reads connection_id from it, so the backlog stays keyed the same way.

That changes the test surface. link_open now takes the port and returns a session pointer, with nullptr meaning refusal, instead of taking an id and returning bool. link_clear_enable_once takes a session reference. Since the tests still plug devices and get an int back, the harness should own the mapping. I'll give it session(id), port(id) and close(id), and the tests go through those rather than reaching into globals. The harness itself, and whatever backs h.session, still needs a look to make sure it looks sessions up on the loop thread, because the tests call these inside h.run.

The tests should pin down the same things as before. A second open of the same port is refused and the session count stays at 1. Closing while running returns false, while closing an idle connection returns true. After an unplug or close, the session can no longer be found. Clearing enable-once still holds the link through a silent handshake. I also want to check that a failed port write does not leave the backlog stuck.